On a new outgoing-invoice head, the net, VAT and gross total fields are disabled and still empty. Their amounts should read exactly as the lists show them, with "0,00" in each. The decimal comma must be legible in a disabled field so the clerk can trust what is shown.

In the newHead test, a fresh TFrmKiszlaFEj-style head already shows the number it will get (K-000013/2024), its invoice number and its completion date. Nothing checks what the three total fields, NettoFt, AfaFt and BruttoFt, show before any item exists. The related work elsewhere makes disabled TNumEdit amounts legible and pins head totals against the list formatting. So a head with no items should show "0,00" in each, not an empty or differently formatted value. I fold this into the existing newHead test, since it builds exactly this state, and I update its comment to match.

The test should loop over the three TNumEdit fields and compare each field's text() with "0,00". It checks the text, not Value(), because the formatting with a decimal comma is what the clerk reads. A Value() of 0 would pass even if the field were blank.